Pattern replacement whose replacement text contains metadata fields does not behave like plain pattern replacement when the pattern is costly to match. The plain operation limits the matcher's work: after a number of names it had to give up on, it matches the rest of the batch with a smaller allowance. The fields version applies no such limit, so an expensive pattern can make every file in a large selection run to the full allowance. Both variants should share the same per-batch allowance and report pattern errors the same way.

Today patternReplaceFieldsOperation compiles the pattern itself with namePattern, checks it with patternError, and hands withFields a rule that calls patternReplacedName with that single compiled expression. The plain pattern operation goes through PatternReplacer instead. PatternReplacer holds a full-step expression and a fewer-step one, counts the names it gave up on, and switches to the cheaper expression once namesGivenUp reaches namesGivenUpInFull. startBatch resets that count. The fields variant bypasses all of this. A pattern that gives up on one name probably gives up on most of them, and here each of those names costs the full allowance.

I want to reuse PatternReplacer rather than copy its counting into this file. The obstacle is that it holds one fixed replacement, while with fields the replacement is the expansion for each file. So I'll add an overload, replaced(fileName, ownReplacement), that does the budget bookkeeping with a replacement passed in. The existing replaced(fileName) will forward to it with the stored replacement. I'll build the replacer with an empty replacement and use its error() for the early return, so the error path matches the plain operation's. That return, and the ones in withFields, will go through operationOf like the other operations, so an Operation is built the same way everywhere.

The budget has to restart with each batch. The plain rule uses the file's position for this, but withFields' rule callback is only given the file name and the expanded text. So I'll widen the callback signature in withFields and in its declaration to take the position as well. The internal checked wrapper passes it through on both paths: the literal path with no fields, and the per-file expansion path. The insert and replace rules take the new argument and ignore it. The pattern rule captures the replacer by value in a mutable lambda and calls startBatch when position is 0. Because checked, and the lambdas that capture it, copy the rule, each rule built for a batch ends up with its own replacer. Batches therefore do not share a count. I'll say that in a comment, since the mutable capture inside a std::function is easy to misread.

Edge cases. A file whose expansion is missing a field returns missingField before the rule runs, so it never touches the replacer. That is fine: it neither spends budget nor gives up. If position 0 is such a file, startBatch is not called for that batch. A fresh copy of the rule starts at zero anyway, so that should do no harm, but it is worth keeping in mind. The forbidden-character check in checked still applies after the rule, unchanged. NoMatch still yields an empty NewName, and GaveUp is still refused as Undecided.

Other callers of withFields outside this file have to adopt the three-argument callback. I still need to look for them, since the header says it is meant for other operations built on fields.

For tests, the operationsPutFieldsIntoNames data drives the operations over photo.jpg, song.mp3 and clip.mp4. I'll add a pattern row whose replacement is empty and which expects all three names refused with the same reason, so the error and refusal path through the new code is pinned down. The existing group-and-field row must keep producing photo-jpg.jpg and the others, which shows the per-file replacement reaches the matcher. The unused files list in that data function only produces a warning to suppress; I'll replace it with a comment that names the order of the expected results.